The description of per-keyboard voice state in the MPE test-support model is incomplete. It says a later note of a keyboard starts with exactly the values that keyboard holds, and none it does not hold. That is wrong when the note ends up sharing its channel with another keyboard's note, because it then keeps that keyboard's values. The description should say so, so that test expectations written from it stay correct.

The comment in testsupport describes what a note hears. A later note of a keyboard starts with each value the keyboard holds, except bank select, data entry and the parameter numbers, and with "none it does not hold." That last clause is too strong. If the note comes to share its channel with another keyboard's note, that other keyboard's values are on the channel too, and the note hears them. Only a Reset All Controllers from that other keyboard removes them, and that reset would also stop the other note. The model probably already behaves this way. The prose is just stricter than the model.

I'll add the exception as a qualifying clause on the existing sentence rather than write a separate paragraph. Then the rule and its exception read together. I'll also rewrap the sentences that follow. The rest of the spec, such as the master channel's behaviour, stays as it is. A test should pin down two things. First, a note that shares its channel keeps the other keyboard's held values. Second, those values go away only with that keyboard's Reset All Controllers, which also ends its note.